The source tree is not consistently formatted. The EMF size fuzzer's condition breaks where the formatter would not, and other files have similar drift in include order, one-line if/else chains and long calls. Reformat it so the formatter's check passes and diffs stay clean.

The fuzzer entry point reads an EMF size with kinora::ReadEmfSize and aborts on several conditions. The abort fires if the width or height is non-positive or exceeds kinora::kMaxPictureSide. It also fires if their product, computed in int64_t, exceeds kinora::kMaxPicturePixels. A kinora::EPictureError is caught and ignored. The logic is right. The only problem is layout: the height and pixel-product checks sit on separate lines, where the formatter joins them onto one continuation line under its column limit. I leave the logic alone. Reordering or splitting the checks into separate ifs would change more than the formatter demands.

The same pass touches other sources. It sorts includes, expands chained if/else onto separate lines, rewraps fprintf and test initializers, and joins short throws. All of these are whitespace or ordering changes. No behaviour should change. The check that matters is that the formatter reports nothing and everything still builds. The existing tests and fuzz targets should pass unchanged. No new test is needed.